When a scan starts from the start-up window, the Start button keeps pulsing behind it. That pulse repaints the button every 10 ms while the window sits disabled behind the scan and its results, so it takes time from the scan for no visible benefit. The button should rest while the scan runs and pulse again once control returns, as long as it was pulsing before and the window still exists.

Right now StartUpDlg::StartScan calls CollectScanOptions and, if that succeeds, goes straight into RunScan. Nothing touches m_startButton, so its pulse timer keeps repainting throughout the scan. The fix belongs in StartScan itself. I record whether the button is pulsing, turn the pulse off with SetPulse(false), run the scan, and then turn it back on only if it was pulsing before. I avoid forcing it back on unconditionally, because that would start a pulse that was never running. I also check IsWindow(m_hWnd) before restoring it, since the dialog may have been destroyed during the scan or its results, and re-arming a timer on a dead window would be wrong. If CollectScanOptions fails, I return early and leave the pulse untouched.

To test this, the fixture needs access to the button, so the dialog gets a GetStartButton accessor. The fake's RunScan override records IsPulsing() at the moment the scan runs. The existing StartCollectsTheOptionsOfTheWindow test can assert three things: the button pulses before the click, it is not pulsing during the scan, and it pulses again after the scan.